The round-trip test for the drainage-unit file still feeds it values that fall outside what those fields accept: a first value of 12.25 and a negative second value. Now that typed and read numbers are checked against their ranges, the test should still cover numbers wider than their printed fields, but with values the reader actually accepts.

Right now the `UnitaScaricoAndataERitorno` test puts {"DOC", 12.25, -3, "doccia, con tappo"} into `unita_scarico[2]`. It expects the written line "DOC,12.3,-3.0,doccia, con tappo" and then reads it back through `leggi_unitascarico3`. The point of that step is to check two things: that a number wider than its field survives the trip, and that commas inside the description are not taken as separators. Input checking is getting stricter elsewhere: a fraction is refused rather than cut, and ranges are enforced. So 12.3 and -3 are probably no longer values the reader should take. If they are still accepted, the test is really asserting that an out-of-range value gets through, which is the wrong thing to pin down.

I'd rather keep the "too wide for the field" case than drop it. So I'll pick values at the top of the range. 9.96 rounds to 10.0 when written with one decimal, which is wider than a single digit before the point. A second value of 10 is written as 10.0. The expected line becomes "DOC,10.0,10.0,doccia, con tappo". Read back, `valore1` should equal 10.0 and `valore2` should equal 10. The description check and the check that `unita_scarico[1].codice` is still "LAV" stay as they are. I still need to confirm the reader's limits on both values, so that 10 really is accepted at the top rather than refused just past it.